The tray's only menu choices are opening the readings and quitting, and its tooltip only says whether the programs are running or why one stopped. Users want a way to restart both programs from the menu, and a tooltip that says how the dosimeter is doing. Double-clicking the icon should open just one viewer page.

Today TrayApp has a plan(index, RestartPlan) that arms one timer per program from the Supervisor's back-off. Supervision is moving into the supervisor, which keeps its own clock on tick(), so the header swaps plan for on_exit(index). It also gains restart(), which stops both programs and starts them as if the tray had just started. The tooltip only echoes supervisor_.state(). I add look_at_device(), which asks the keeper for its status every few ticks while the state is "running", and store the answer in device_words_. A ticks_ counter paces those queries.

open_viewer becomes a member. A double-click also arrives as a click, so opened_at_ lets it drop a second open that comes within the double-click time. Because show_state now runs on every tick, I cache shown_tip_ and shown_icon_ and skip the Shell_NotifyIconW call when nothing has changed. The header needs <string> for these members. A test should check that the device words appear only while running and fall back to the state otherwise. It should also check that a repeated open inside the double-click window is ignored.